The default-values table layout header pulls in the whole room record just to name which room member each default line feeds. The table should name that member the way the job file's column does, so it no longer depends on the room record type.

Today each DefaultLine holds a pointer-to-member of RoomRecord for the room value it sets. That is the only reason the header includes RoomRecord.h. kind() passes the pointer to roomValueKind. In another file, firstRefusedBox passes it to jobstore::storedLength to find how many characters rooms keep. I want the line to carry the member's name as a plain C string instead, the job file's column name such as "A" or "HCFM". Then the include can go, and the layout tables stay simple constant data.

This only works because name-keyed overloads are being added beside the pointer versions: roomValueKind taking a QAnyStringView, and storedLength taking a QLatin1StringView column name. So kind() and that caller wrap the name in QLatin1StringView. A null name still means an operating cost and falls back to costKind. A name that matches no member gives no kind and a stored length of 0, where a pointer could never be wrong. Tests should pin down that every roomMember string in the tables resolves to a kind and, where the member is a text column, to a nonzero stored length. Other users of roomMember still need a look.